Importing a spreadsheet can use up the machine's memory. Before anything is refused, the reader builds the whole grid of cells, padded out to the furthest cell it finds. A sheet with text far out, or an old .xls that claims to be enormous, can make the program grab huge amounts of memory or crash. Such a sheet should be refused early, with a clear message that names the cell and the size limits, so the user knows what to trim.

Today each reader's readCells fills a QList<QStringList> of rows directly, and the xlsx reader resizes rows up to any row and column within the format's bounds. Only afterwards does readSheet strip trailing blank rows, find the widest row and pad every row to that width. So a single text cell at, say, a far-right column and the millionth row leads to a grid of that size, plus the padding, and no check short of the format's own bounds stands between the file and the allocation. I want readers to hand cells to one collector in the base class instead of owning the list. It ignores empty text, so a sheet that claims a large size but holds little costs little. It refuses a cell outside MaxRows, MaxColumns or a MaxCells product of rows by the widest column, and reports tooLargeReason, which names the cell the way a spreadsheet does (A1 style). Because the bound is checked on each put, the allocation can never pass it. Checking once at the end would come too late.

Every row the collector keeps ends in text, so readSheet only has to take the widest row and pad to it. The old trailing-blank trimming goes away. Both the xlsx and xls readers switch to the new readCells signature, and the xlsx reader's own format bounds get renamed so they don't clash. FreeXL reserves room from DIMENSIONS claims when it opens a file, so the xls side needs its own check before freexl_open. Tests should pin down that a cell exactly at each limit is accepted and one past it is refused with the message naming that cell. They should also check that a sparse far-off empty cell costs nothing, and that the padded width is correct.